Moving a Value that holds an arena-backed array or dictionary leaves the source holding a dangling-looking reference, and copying or settling such a moved-from Value can dereference a null node. A moved-from Value should behave as an empty container and be safe to copy, reassign or settle.

ArenaRef currently uses the defaulted move constructor and move assignment. Those copy the raw node pointer and move the owner, so the source keeps a live node pointer but no owner. Its copy constructor, when owner is empty, calls foundation::detail::ownerOf(other.node) unconditionally. Arena::settle dereferences ref.node->arena with no check. Once a moved-from state can carry a null node, both of these paths need guarding. I want moves to leave a well-defined state, so I write them by hand: std::exchange the node to nullptr, move the owner, and skip self-assignment.

After that, the copy constructor copies owner as-is when other.node is null instead of calling ownerOf. In Arena::settle, both the array and dictionary cases return early on a null node. Reading a null-node ref as an empty container probably needs a look in the accessors. Tests should cover copying, settling and reading a moved-from array or dictionary Value, and should check that the moved-to Value keeps its contents.